Labels across the app are still created as plain Qt labels. That means they do not get whatever shared behaviour the app's own label widget provides. This one is the config screen's background image view. Every label the app builds, including this one, should be the app's own kind, so that labels behave the same way everywhere.

In initializeAppearance, QZConfigController builds theBackgroundImageView_ as a bare QLabel. It gives it an object name, turns on scaled contents, and then sizes it from phoneWindow(). The project has its own label class, declared in Label.h, and the same swap is being made in many other places: NavigationBar's title, the base controller's background, the picker rows, cells and helper factories. If this screen is left on QLabel, it is the odd one out and misses the shared behaviour. I haven't pinned down what that behaviour is, so I should check Label.h before I rely on any of it.

The fix is to include Label.h and construct a Label in place of the QLabel. I keep the member's declared type as QLabel*, on the assumption that Label derives from QLabel; that still needs a look in Label.h. With that in place, setObjectName, setScaledContents and the later pixmap and geometry calls keep working unchanged. Nothing else in this file should need to move. A test should find the widget named "theBackgroundImageView" and check that it is a Label, still scales its contents, and still shows its image.